When a layout or project names several databases that are missing or won't open, a separate warning pops up for each one, and the user has to click through them all. I'd like one message at the end that lists every failed database together. I'd also like layouts and projects to load whatever their root element is, so a project file can be loaded as a layout.

Right now the single-argument loadDatabase shows its own message box, through Prompts, at each point where it fails. The failures are: no SQLite driver, an empty path or a file that does not exist, an open error, and an invalid database. A layout or project that references several databases therefore raises one box per failure, partway through loading. I'll split the work. A new loadDatabase overload fills a failure record (icon, title, text) and touches no UI. The old overload keeps its signature and hands any failure to reportLoadFailure. That function shows the message at once, or stores it while a gathering is active. The gathering is a scoped RAII object holding a counter, not a boolean, so that readProject can nest loadLayout and only the outermost scope reports.

The existence check also goes. I'll open the file through a "mode=rw" URI, so a missing file becomes a driver error instead of SQLite silently creating an empty database. Paths containing "%", "?" or "#" must be escaped. An empty path still has to be rejected by hand. The root-element checks in openProject and on_actionLoad_Layout_activated go as well. Tests should cover that two missing databases in one layout produce a single message, that nested scopes report only once, that a direct load failure still shows immediately, and that a missing file is not created on disk.